Bitmap (1-bit) documents come out wrong when converted. The decoders deliver these rows unpacked, one byte per pixel holding 0 or 1. The row format's documentation and the converter both assume eight pixels packed into each byte. The contract and its consumers should agree with what the decoders actually produce.

The header comment that defines the row format says a 1-bit row is packed. Under that reading there are eight pixels a byte, the first pixel in the high bit, and the row is always planar and starts at a byte. The bitmap path in Converter::Convert follows that comment: it shifts bits out of rows.color[0] by i >> 3 and 7 - (i & 7). The decoders unpack to one byte per pixel, so each pixel's value sits in its own byte, and the converter reads the wrong pixels. I make the format the unpacked one. That keeps SampleBytes uniform, since it already returns 1 for Depth::k1. It also lets the bitmap path read through At<uint8_t> with the row step like every other depth, instead of special-casing packed, planar-only rows. Repacking in the decoders would be the alternative, but it adds work and an exception to the format.

The comment on SampleBytes loses its packed caveat. Other consumers of 1-bit rows, probably the compositor, still need a look for packed-bit assumptions. The existing converter test should change to feed eleven pixels one byte each, 1, 0, 1, 1, 0, 0, 0, 0, 0, 1, 1, with 1 black. It pins that a nonzero byte gives 0 and zero gives 255 in RGBA8. The 16-bit output would give 65535 instead of 255.